The web build runs its message and input boxes through its own private box logic, which has drifted apart from the shared UI code that other hosts could use. How such a box sits on screen also needs fixing: when the page scales the layout and shows only part of it, the box should be centred on the part the player can actually see, and it should move back to that spot when the page is resized. Key handling, text entry and the returned answer must behave as they do today.

Today the web host keeps a `WebBox` with public fields: caption, text, prompt, an `input` flag, a `ui::TextField` entry, and `accepted` and `closed` flags. `dispatch` does all the key logic inline. Enter or Escape closes the box, and so does Space when the box is not an input. `accepted` becomes true on Enter or whenever the box is only a message. For an input box, Backspace, Delete, Left, Right, Home and End go to the entry's editing calls. Text events go into the entry only for an input box. `inputBox` returns the entry text if the box was accepted and the default text if it was not. `layOut` asks `web::pageArea` for the page size but keeps it in locals. So nothing that runs later knows the page size, and the box has nothing to be placed against.

I want to move this behaviour into a shared `ui::ModalBox` and have the host only translate events for it. The host maps web key codes to a small `ui::BoxKey` set and calls `key`. It forwards text through `text`, paints through `paint`, checks `closed()` in the modal loop, and takes the result from `answer()`. The factories `ModalBox::message` and `ModalBox::input` replace the field-by-field setup. I could leave `WebBox` as it is and only add a position to it. But then the close and accept rules, and the 255-character note on text entry, would stay tied to the browser. They belong with the box. The mapping function hands over Space, Backspace and the editing keys no matter what kind of box is open, so `ModalBox::key` has to keep the current rules itself. For a message box, Space closes and accepts, and the editing keys do nothing. For an input box, Space is ignored as a key because it arrives as text. Text events must also be ignored for a message box, since the host no longer checks `input` before forwarding. The input length limit probably still lives in `TextField`, and I need to confirm that it still holds.

For placement I keep the page area in the members `areaWidth_` and `areaHeight_`, which `layOut` fills in. A new `placeBox` asks `view_.shownLayout` for the rectangle of the layout that the page really shows and passes it to the box as a `ui::BoxRect`. `layOut` calls it after it rebuilds `view_`, so a resize event moves an open box. `modalLoop` calls it right after setting `box_`, so a new box is placed before it is first painted. If no box is open, `placeBox` returns early, so the call in `layOut` costs nothing in the usual case.

Some edge cases need care. The area members start at zero, so a box opened before any layout would get an empty area. In practice `showMessage` calls `show()` before it opens its box, and `shownLayout` with scale mode none must still give a sensible rectangle. Nested boxes still work through the saved `outer` pointer. The cursor must still be refreshed and the window timers must keep firing while a box is open, and those parts of the loop stay as they are.

The header changes too. It includes `ui/modal_box.h` instead of `web_box.h`, the pointer and `modalLoop` take the new type, and it declares the two area members. After that `web_box.h` probably has no users left, and it should be checked and removed if so.

Tests should cover `ModalBox` directly. A message box should close and accept on Enter, Space and Escape. An input box should accept on Enter and return the default text on Escape. The editing keys and text input should change only an input box. The area passed to `setArea` should centre the box. On the web side, a test should check that a resize while a box is open places it again against the new shown rectangle.